budget-cli can record, undo, move and balance transactions, but it cannot change a transaction that is already in an account's history. Users need a command that edits a given record the way the program's transaction editor does. It should save the budget only when the edit succeeds.

This header declares the mutating commands (RunDeposit, RunTransfer, RunUndo, RunMove, RunBalance), and each of them acts through the same functions as the program's dialogs and windows. Nothing here reaches the transaction editor. I add RunEdit beside RunMove with the same signature, and I widen the top comment so the transaction editor is in its list. The implementation needs to find record N of an account's history. RunUndo already walks HistoryRec through HistoryFP to do that, so I move that walk into a shared FindRecord and use it in both commands. That is better than keeping two copies that could drift apart.

The command table needs an "edit" entry with its options. The edit itself goes through the editor's own OK, which keeps the rules for reconciled transactions, pays and transfers in one place. CheckEditable is there so the command refuses records the editor would not open. A bad --tax value is rejected before the budget is touched. Tests should cover the following. An out-of-range N gives the "has no record" usage error. An option that the record's kind does not allow exits 1 and nothing is saved. An amount change moves the later running balances and both halves of a transfer.